Standalone startup is slow before the first frame appears. The panel's background image is by far the largest image in that frame, and it is decoded only after the audio and MIDI devices have been opened. Startup should feel quicker, with the decoding overlapping the device setup and the displayed image unchanged.

Today the AppMsg_Load handler makes the StandaloneHost from ProductHostOptions, calls StartUp and then ApplyAudioSettings. StartUp lists the audio devices, creates and lists the MIDI ports, and opens the configured ports. The background PNG is decoded only later, when the canvas first loads it. My plan is to start that decoding before the host is made. I resolve "background.png" with vx::FindResourcePath and hand the path to vg_prefetch_image_file, so the decode runs while the devices open.

A prefetch keyed on the file path is simpler than restructuring startup order or preloading through the canvas, because no canvas exists yet at this point. If the resource is not found, I skip the call. The render side has to give the prefetched result to the next LoadScaledBitmap of that path exactly once, as the file was when the prefetch was requested. A later load should decode the file fresh. A prefetch of a missing file should start nothing and not fail. Tests should pin down that take-once behaviour and the missing-file case.